The multi-line editor is meant to behave exactly like the toolkit's own plain text editor, but it still differs in three places. When Enter is pressed on an empty line while a selection reaches into later lines, undo and redo leave the caret in the wrong places. After typing, word or line moves, or deletions the editor handles itself, Up and Down still use an old column instead of the caret's current one, even when the key changed nothing. A paste at the very start of the text whose first line is empty still produces an extra format step. These differences should go away.

For Enter on an empty line, keyPressEvent makes one format step with PutInAndTakeOut. Its position is min(caret + 1, TextLength()), so undo and redo put the caret at the start of the next line. That is right without a selection. With a selection, the toolkit first sets the format of every line from the caret to the selection's other end, and then the format of the selection itself. That gives two undo steps, not one. So I need the line that holds selectionEnd. I find where it ends with LineAround on text_, and convert that byte distance to UTF-16 units with utf8::Utf16Units so it counts in the same units as the text positions. The first step goes one past that line end, capped at TextLength(). Only when the cursor has a selection does a second step follow, at the selection's end. If the caret is itself the selection's end, the line is empty, so end equals last and the first step falls where it did before.

The block that builds an edit step (a cursor, beginEditBlock, PutInAndTakeOut, endEditBlock) would now appear twice. I will move it into a small member that takes a text position and turns it into a document position. I will declare it in the header next to RemoveText and describe it as a step that changes nothing but places the caret when it is undone or redone. Inlining the block twice would work too, but a helper reads better and keeps the later cases consistent.

For Up and Down, CharacterKey, WordOrLineKey and RemovalKey move the caret through cursors of our own. QTextCursor keeps a remembered x for vertical movement, so it can still hold the column from before the key. In the toolkit's editor, these keys reset it even when they moved or removed nothing, such as Backspace at the very start. So in the shared accept branch I set verticalMovementX to -1 on textCursor() and set the cursor back. That makes Qt work out the column from the current caret. Doing it once there covers all three handlers, so I don't have to patch each one.

In InsertText, a paste at position 0 without a selection always starts its step at StartOfSecondLine and always calls PutInAndTakeOut there. The toolkit only sets the first block's format again when the pasted text's first line is not empty. So I will compute one flag: pasted, selectionStart() == 0, lines not empty, and lines not starting with '\r'. Both the step's starting position and the extra put-and-take will depend on it. The old check ran after removeSelectedText, but selectionStart() == 0 picks out the same cases without that ordering trap. While I am in RemovalKey I will also rewrap the long row_ initializer; that is formatting only.

Tests should cover the following cases:
- Enter on an empty line with a selection running to a later line: after one undo the caret is at the selection's end, and after the next it is past the last selected line. Redo should give the matching positions.
- The same with a selection that ends on the empty line.
- Enter on an empty last line, where the step is capped at TextLength().
- Up after typing on a long line, and after a Backspace that removed nothing: the caret should use the current column.
- Undo of a paste at the start of the text: the caret lands at the start of the second line only when the pasted text's first line has characters.